The ultrafast-imaging scan conversion always runs as a GL fragment program. Where OpenGL itself renders on the CPU (llvmpipe and similar), that program is executed by a software rasteriser, which is a poor fit for this per-frame work. On such systems the same conversion should run as a plain CPU computation instead, with results matching the GL form and the same images accepted or refused. Users also need a way to force one form or the other: the environment variable QUORVANE_SCAN_CONVERSION set to "gl" or "cpu".

Today both `compute` and `processImage` follow one route. Under `m_programMutex` they call `prepareProgram` to get a `GlGeometricTransform`, enable the program through a `ProgramDisabler`, and pass each frame through `convert`. There it is uploaded, bound as `u_prescanInput` and rendered into a `GL::Image`. Nothing checks what kind of renderer sits behind the context, so a software GL stack runs the fragment program exactly as a GPU would.

I want a second form that converts through a map computed once per geometry and then applies it in a CPU loop, producing a `MemImage`. The choice between the forms needs a live context, because the default asks GL whether it is a software renderer. So I decide on the first conversion, not in the constructor, and cache the answer in a mutable optional `m_cpuForm`. The environment variable overrides that default: "gl" forces the program and "cpu" forces the map. The decision is fixed for the algorithm's lifetime, which avoids re-reading the environment on every frame and switching forms in the middle of a set. Even when the CPU form is chosen, an image only takes it if `ScanConversionMap::converts` accepts its pixel type. Any other image still goes through the program, so nothing that converts today stops converting.

I could have kept a single GL route and read the result back, but that leaves the rasteriser in the loop, and the aim is to bypass it. Both entry points then need the branch. For `processImage` I factor it into `convertWithEitherForm`. In `compute` the per-frame loop differs, so there the transform and the disabler become optional and are only set up on the GL side. On the CPU side I still require `outputGeometry->glGeometricTransform()` and log `noTransform` without it. That way the CPU form does not accept a geometry the GL form would reject.

Agreement between the forms is what matters, so `convertOnCpu` applies the same refusals as the program: matching pixel types, `glRefusal` on the descriptors, and a mask that has a GL form. The rebuilt map also has to follow the program's sampling, which is bilinear between samples at pixel centres, with a decimated input's rows placed at the depths of the pre-scan rows they came from. That placement needs the input pixel pitch, derived from the image descriptor and `imgDescPrescan()` through `inputPixelPitch`. Both forms compute it and stop when it is absent, and the program now also receives it as `u_inputPixelPitch`. The map is kept in `m_map` and rebuilt only when `fits` says the geometry, descriptor or pitch no longer match. It is shared state, so the mutex that guards the program now guards the map as well. The output keeps the input's modality, and the output mask value comes from the same `outputMaskValue` in both forms.

A few things still need checking. The header documentation should describe both forms and the variable, and the new header's class needs a forward declaration. I also need to confirm that `inputPixelPitch` logs when it returns nothing, since neither caller logs in that case. The downstream mask creation is unchanged, but its result will now sit on CPU-memory images, and I should make sure that is fine.

The tests should run every geometry and every holder under both forms. A scoped override of the variable can force each form, and every frame should equal the CPU reference. I expect assertions about where the result lives (GPU texture versus memory) to become form-dependent. Integer rounding and clamping, NaN for masked float texels, and slice selection should agree exactly between the forms.